The annotator is starting to answer each piece of a log on another thread while it reads the next piece. We need a test that covers a database file cut short under a long `--annotate` run. That run should still end once, with the usual "written over" message and exit status 3. Everything it wrote before stopping should be an exact prefix of the log's full annotation. The stdin double that cuts the database short exists only privately in the lookup tests, so the annotate tests cannot use it yet.

In the lookup tests, the `TTruncatingIO` class sits in an anonymous namespace. It feeds one address per line, made by spreading `FSent * 7919 % 20000` across the blocks. When `FSent` reaches `Before`, it truncates the database file to 4096 bytes. After `Before + After` lines it returns 0. It collects standard output and standard error in string streams. The annotate test I want needs exactly this input. It also needs to rebuild the line it was sent for any index, so it can build the expected annotation (each address followed by "[US]") and check that the output is a prefix of it. Copying the class into a second test file would let the two address formulas drift apart. Instead I am moving it into a small shared test header that both files include. I am pulling the address formula out into a static function so that `Read` and the expected-output check use the same code.

The lookup test that follows keeps using the class as before, so in this file the only changes are the new include and the class's removal. The header has to bring its own includes: the lookup IO interface, the `truncate` call, `IPToStr`, the gtest macro used inside `Read`, and the string streams. I need to check that the existing cut-short lookup test still produces the same address sequence after the move.

The new annotate test pins down four things:
- the exit code 3
- the exact error line
- that the output is shorter than the whole annotation
- that the output does not differ from it at any byte

The threaded answering must never emit a partly noted piece or a second message.